When an import stops partway, the message always says "N records were added before the import stopped", including "1 records were added". The count should be worded in correct English for one and for many, so users see "1 record was added".

In ImportVCards, when the reader fails mid-file, the code finishes the batch so the records already added are kept. It then returns a failure that appends std::to_string(counts.added) followed by a fixed " records were added before the import stopped". For counts.added equal to 1 this produces "1 records were added". The same wording is built in the command-line import's interrupted message and in the import summary, and the mail sender has similar fixed plurals. So I want one shared helper in importexport/CountedText.h rather than a ternary at each call site. CountedText takes the count with the singular and plural words, and WasOrWere picks the verb to match.

Zero should still read "0 records were added". The text in front, next.Message() and "; ", stays as it is. A test should pin the exact wording for 0, 1 and 2 added records in the stopped-import message.